In the engine editor page, several buttons are too narrow for their labels. Each cylinder-count choice gets one unit of width, so "10" and "12" do not fit. The Turbo and Two-stroke toggles share a row at half width each. The three file buttons ("load WAVES", "load ENG", "save ENG") share a row at a third each, and "load WAVES" does not fit. Every label on this page should be shown in full, so the page stays readable and the buttons stay easy to hit. The layout may take more rows to do this.

In CombustionRows, the "Cylinders" heading is followed by one row of AddRowButton calls, one per entry of ENGINE_CYLINDER_COUNTS, each 1 unit wide. Each call passes the count as its id, CYLINDER_TEXTS[i] as its label, and EngineEditorSetCylinders as its handler. A single unit is too narrow for two-digit counts. Below the value rows, the Turbo and Two-stroke toggles each take ENGINE_PAGE_UNITS / 2 on one row. In EngineEditorScreenAction, the three file buttons each take ENGINE_PAGE_UNITS / 3 on one row before the final NextRow and the restore of LayoutColumns.

The cylinder row is the tricky one. AddRowButton only deals in whole units. Even if each count got more than one unit, the choices probably would not fit in ENGINE_PAGE_UNITS, or would not divide it evenly. Moving the counts onto two rows would also break them up as a group of alternatives. So I want the counts to share the column's full pixel width, ENGINE_PAGE_UNITS * ButtonWidth, divided equally among ENGINE_CYLINDER_CHOICES. To place them in pixels I call AddButton directly. Button i runs from i * width / N to (i + 1) * width / N, spanning RowCursorY to RowCursorY + ButtonHeight. With integer division, neighbouring buttons share an edge exactly, and the last one ends at width, so there are no gaps or overlaps when width is not a multiple of N. The call keeps what AddRowButton did: the count as the id, the text through IvText, the selected state as IvInt(e.cylinders == count), and EngineEditorSetCylinders as the handler. The remaining arguments follow the way other direct AddButton callers pass them. The following NextRow still ends the row.

One point needs a look. These x positions start from 0 and not from RowCursorX. That is correct only if the page's column begins at the screen's left edge. I should confirm this where LayoutColumns is set up for this page before relying on it. A fractional AddRowButton would also be an option, but adding that just for one row is more machinery than this page needs.

For the two toggles and the three file buttons, splitting pixels buys nothing. The texts are simply wider than a half or a third of the column. So each one gets the full ENGINE_PAGE_UNITS on a row of its own, with a NextRow between them. The tooltips, the ENGINE_FILE_* ids and the handlers stay as they are. The cost is a few extra rows on the page. The turbo value rows that appear when ENGINE_TURBO is set still come after the final NextRow, so their position relative to the toggles is unchanged. I will add a short comment at each place saying why the widths are what they are, so no one squeezes them back.

Edge cases: if ENGINE_CYLINDER_CHOICES changes, the row stays evenly divided. If there are more choices than the width can hold readably, the labels will get tight again. A selected count must still show as highlighted. Clicking a count must still reach EngineEditorSetCylinders with the right id.

A test or manual check should confirm several things. The cylinder buttons should cover the column width exactly with no gaps. Each count, including "10" and "12", should draw inside its button. Choosing a count should update e.cylinders and move the highlight. Turbo and Two-stroke should each sit on their own row, and toggling Turbo should still show or hide the turbo value rows. The three file buttons should appear on three separate rows with their labels and tooltips intact.